Error boundaries that catch a std::exception have no single way to turn it into the "Error N (description) in procedure P of Kind Module" text. A VbError should keep its own number and description, and its what() should return the description as UTF-8, Korean text included. Any other standard exception, such as std::bad_alloc, should be reported as an internal error 51 that carries its what() text, so nothing escapes without a trapped message.

Today VbErrors::trappedText has two overloads. One takes a number and a description, the other takes a VbError, and each builds the text "Error N (description) in procedure P of Kind Module". A boundary that catches by std::exception has to work out the dynamic type on its own before it can call either of them. It could write a separate catch clause for VbError and another for std::exception at every boundary, but that repeats the same branching everywhere. I would rather add one overload that takes const std::exception&. It checks whether the object is really a VbError, uses that error's number and description if so, and otherwise reports the error as 51 with what() as the description. I also name 51 as a constant, InternalError, so the number is not scattered around as a literal. Overload resolution matters here: a VbError passed as a VbError still picks the exact-match overload, so only a reference bound to the base class reaches the new path.

The test needs to pin several things down. First, vb.what() must return the description encoded as UTF-8, so 키 comes back as its UTF-8 bytes. Second, a VbError bound to a std::exception reference must give error 35602 with its own description. Third, std::bad_alloc must give "Error 51 (std::bad_alloc) …". That last case depends on what() returning exactly "std::bad_alloc", which is true of libstdc++ but probably needs checking on the other standard libraries we build with.